The advanced scan's coordinator has to know each concrete deep engine to give it the source it reads and to say which swept sectors belong to it. The deep exFAT engine should take the scan's shared source and declare its own swept-sector code itself, so the coordinator can drive it generically.

Right now the sweep kinds are one central enum, with kExfatSector = 4 for sectors that pass IsExfatSweptSector. The coordinator includes the exFAT, FAT and NTFS headers so it can wire each engine up. ISweepEngine is gaining a pure virtual AttachSource(const SweepSource&), and SweptKind is becoming a plain uint32_t. So the exFAT engine has to implement AttachSource and own its code. That code must stay 4, because the deep-sector log stores it and an interrupted scan's reopened log has to read back the same way. I'll keep it as kSweptSector inside the class.

AttachSource forwards to ShareSource the same way the FAT engine does. For an image it passes -1 as the disk number and the declared sectorSize. For a disk it passes the diskNumber and 0 as the sector size. I still need to update the references to SweptKind::kExfatSector in OfferSector and wherever the sweep classifies sectors. A test should check that an image with 4,096-byte sectors is attached with the declared size, that a disk passes its number, and that logged exFAT sectors still read back as kind 4.